The Win32 and Qt back ends each set up the application objects by hand at unit start: the default exception handler, Screen and Application. Each tears them down again at unit end, with the drag cancel and the handler reset. The two copies have to be kept in step by hand, so a change to one can miss the other. I want that start and end sequence to live in one place that both back ends use, with no change in behaviour.

Today the Win32 InitializeUnit turns on the common controls. It then sets detail::SetDefaultExceptionHandler to ShowErrorMessage and creates Screen and Application. FinalizeUnit calls CancelDrag, deletes Application and then Screen, nulls both, and clears the handler. The Qt back end does the same after building its QApplication and before deleting it. Each file also forward-declares SetDefaultExceptionHandler in detail. That duplication is the problem. The order matters and is easy to drift: the drag cancel comes before the objects go, Application is deleted before Screen, and the handler is cleared last.

I'll add CreateApplicationObjects and FreeApplicationObjects to the shared internal code next to ShowErrorMessage, and declare them in the private header. The detail forward declaration moves into the shared code too, so both back ends can drop theirs. The toolkit-specific parts stay in each back end's unit functions. Win32 keeps InitCommonControlsEx. Qt keeps QApplication construction and its event filter before the call, and deletes qtApplication after the free. That keeps the rule that these objects exist only while the toolkit is up. A virtual hook or shared unit wrapper would also work, but two plain functions are the smallest change. A test should check that after the unit starts, Screen and Application are non-null and the default handler shows errors. After it ends, both should be null and the handler cleared. I'm also rewrapping the long MessageBoxW call in BuiltInHelp, which is formatting only.